The error-message callback registry and the trace sink/file hooks in the logging code are not thread-safe. Errors and traces can be reported from any thread, but the registry is a plain list. Its lifetime is managed by hand: it is created on first add and deleted by freeRegistry. Reports walk the list by index, assuming it only changes on the message thread at start and exit. That assumption does not hold. Registering or unregistering a callback while another thread reports should be well-defined. A callback must not be called after its removal returns. Reports arriving during or after shutdown must not touch freed memory.

Today `callbacks` is a raw pointer to a `KList<ErrorMessageCallback*>`. It is allocated lazily in `add` and deleted and nulled in `freeRegistry`. `reportKind` loops by index with no lock. The comment justifies this by saying the registry only changes on the message thread. But `trace` with severity 2 calls `reportErrorText` from whatever thread traced. So a concurrent `add`, `remove` or `freeRegistry` can resize the list under the reader or free it outright. `traceSink` and `traceFile` are plain globals that are written and read from different threads.

Other places in the codebase are moving to `KListenerList`: `ApplicationSettings` no longer guards its listeners with its own mutex and drops its `notifyMutex` and `notifyingThread` bookkeeping, and `PKMasterListener` drops its index-guarded reverse loop. Going by the updated comments there, `remove` waits for an in-flight notification of that listener unless called from inside it. A listener removed during iteration is skipped. I'll use the same type here rather than adding a mutex around the `KList`. A plain lock held across `errorMessage` would deadlock if a callback traces an error itself, or removes itself. `add` replaces `addIfAbsent`, and the other call sites make the same swap, so I take it that `add` ignores duplicates; that still needs confirming against its implementation. Order does not matter for error callbacks, so I use the default order, not `LatestFirst`.

For lifetime, I put the list behind a function-local static pointer that is never deleted. This is the same pattern `PKMasterListener::listeners()` uses. Threads that outlive static destruction can still report safely, and first use is no longer racy. `freeRegistry` then cannot delete anything. It empties the list instead: snapshot via `forEach`, then `remove` each entry. That way every removal gets the wait-for-in-flight behaviour. I collect into a `std::vector` rather than removing inside `forEach`, to avoid depending on mutation-during-iteration semantics. `registeredCount` becomes the list's `size()` with no null check. `traceSink` and `traceFile` become `std::atomic`, and `trace` loads each once into a local. This closes the check-then-use gap where the sink could be cleared between the null test and the call.

Tests should pin down several behaviours. Callbacks added twice are notified once. `registeredCount` is 0 after `freeRegistry`, and callbacks can be added again afterwards. A callback removed before a report is not called. A callback that removes itself inside `errorMessage` neither deadlocks nor is called again. With a reporter thread hammering `reportErrorText` while another thread adds and removes, nothing crashes, and no callback runs after its `remove` returns. A sink cleared concurrently with tracing should also be covered.